The overlay dialogs use their own printf-style string formatter, and the main UI uses a separate one. The overlay code should share a single application-level formatter with the main UI, so that string formatting lives in one place and is not duplicated per module.

CQuickPosDlg builds its window title through TextPrintf from ui/overlay/TextPrintf.h, formatting "Overlay %i - [%s]" with the overlay number and catalogue text 148. The crop, border and main overlay dialogs use the same header for their titles, numeric field values and stream info. The main UI has its own StringPrintf in ui/main, and that is also moving to an app-level header. Keeping two helpers that probably do the same job invites drift, so I'll point the overlay code at the shared app/StringPrintf.h instead of keeping a local copy.

In this file, the work is swapping the include and renaming the one call. The format string and arguments stay exactly as they are. That only holds if StringPrintf takes a printf-style format with variadic arguments and returns something QString::fromUtf8 accepts, the way TextPrintf does. I still need to check its signature. Once nothing includes the old overlay header, it can probably go. A test should pin that the title still comes out as "Overlay N - [text]".